The image-size sniffer keeps its own little byte readers for big- and little-endian 16- and 32-bit values, plus an inline shift-and-or expression for the 24-bit WebP VP8X dimensions. Other parts of the library, such as the zip reader and the SQLite store-file code, carry their own copies of the same helpers. I want every one of these to use the project's one shared set of byte-order loads. That way there is a single audited place for this arithmetic, and the reported PNG, GIF, JPEG, BMP, WebP and TIFF sizes stay exactly as they are.

Right now this file already pulls in `load_be32` from `qavo::support` but then defines `be16`, `le16` and `le32` locally in the anonymous namespace. `be16` and `le16` return `unsigned` built from two shifted bytes, and `le32` assembles a `std::uint32_t` from four bytes with explicit widening casts. The VP8X branch of `picture_size` spells out its 24-bit width and height by hand as `p[24] | (p[25] << 8) | (p[26] << 16)` and the same for bytes 27 to 29, each plus 1ULL. The helpers are used across `jpeg_size`, the `u16`/`u32` lambdas in `tiff_size`, and the GIF, BMP and WebP branches of `picture_size`.

Each file doing this on its own means the same byte-order logic lives in several places under several names: `u16`/`u32`/`u64` in the zip code, `big_endian` in the store-file code, and `be16`/`le16`/`le32` here. It is easy for one copy to drift, for example by losing a widening cast. The shared byte-order header exists for this purpose. So I am replacing the local definitions with using-declarations for `load_be16`, `load_le16`, `load_le24` and `load_le32`, next to the existing `load_be32`, and calling those directly. The VP8X expression becomes `load_le24(p + 24)` and `load_le24(p + 27)`. That reads better and needs a 24-bit loader in the shared set.

I could keep the local names as thin wrappers that forward to the shared functions, which would leave every call site untouched. But that keeps the per-file vocabulary the cleanup is meant to remove. The other files are moving to the `load_*` names directly, so this one should too.

Return types are the thing to check. The old `be16`/`le16` gave `unsigned`. If the shared 16-bit loads return `std::uint16_t` instead, two spots matter. In the WebP VP8 branch, `& 0x3FFFu` promotes back to `unsigned`, so it is fine. The `Size{...}` constructions from two 16-bit values widen implicitly to `unsigned long long` without narrowing. The `u16` lambda in `tiff_size` already declares `-> unsigned`, so it converts either way. For BMP, the height goes through `static_cast<std::int32_t>(load_le32(...))` and then takes the absolute value. That only stays correct if `load_le32` returns an unsigned 32-bit value like the old `le32`, which I need to confirm in the header. For VP8X, `load_le24(...) + 1ULL` has to land in unsigned long long, which holds as long as the 24-bit load returns some unsigned integer. I also need to confirm the shared functions accept `const unsigned char*`, since every call here passes `p` or `p + offset`.

The bounds checks do not change: `n >= 10` for GIF, `n >= 26` for BMP, `n >= 30` for WebP, `i + 9 > n` in JPEG, and the ifd check in TIFF. Only the loaders are swapped, not what is read or where. Once this file stops defining the local helpers, nothing else in it should refer to `be16`, `le16` or `le32`, and the header that declares the `load_*` functions must already be included here since `load_be32` is in use. If `load_le24` or `load_be16` do not exist in the shared header yet, they have to be added there alongside the others.

Tests should pin the sizes for one sample of each format. That means a PNG, a GIF, a JPEG with a frame marker after other segments, BMPs with positive and negative height, and WebP in VP8, VP8L and VP8X forms, with VP8X dimensions above 65536 so the third byte of the 24-bit load is exercised. It also means TIFF in both the II and MM byte orders. Values with the high bit set in each byte catch sign-extension or missing-widening mistakes.